When a client writes all its requests and then closes standard input while it keeps reading, the server should still write every answer that is on its way before exiting. A call whose forge sent part of a response and then went silent should not keep the process alive forever. After a grace period it should be given up on, and the process should exit normally with code 0.

The stdio tests already show that calls run concurrently and that a cancelled call gets no answer. The test that follows checks that refreshed tokens still reach keys.json after cancellation and end of input. What is missing is the plain case: input ends while several calls are still running. Some of those calls are slow but will finish. The whoami call hits a forge route that stalls after half a body. I want the slow get_repo call's 404 (reported as -32603 "not found") and the ping's pong to be written. I want the stalled whoami to get no answer and not to block the exit.

On end of input, the shutdown path probably has to wait for in-flight calls for a bounded grace period and then abandon the rest. It should not exit right away, which would drop answers, and it should not wait without limit, which would hang on a stalled forge. The grace period has to be longer than the 300 ms route delay and well under the 60s limit I give serve. The test should require exit code 0. Past the first line, which is the initialize reply, the output must be exactly ids 2 and 3 in any order, and there must be nothing for id 1.